Today abc-rejection calibration draws its N prior points as independent uniform draws over the factors' ranges. With modest run budgets this leaves gaps in some parts of the prior and clusters in others, so the posterior depends on luck more than it needs to. I want rejection to spread its prior points evenly by default, using a Latin hypercube. Users should be able to pick a Sobol' design or the old independent draws with `--prior-sample lhs|sobol|uniform`. An unknown design name should be refused. Asking for a design with abc-smc should also be refused, since abc-smc draws its own population.

Right now `PriorSample` in the calibration code opens a `calibration::Stream` from the request's seed. For each of the `Samples` points it takes one `stream.Uniform()` per factor and maps it through `ValueAt`. It then draws each replicate's run seed from the same stream with `Seed32()`. Since the points are independent, nothing stops several of them from landing in the same part of a factor's range while other parts get none. For rejection ABC with a small budget, that is wasted runs.

The sampling module already builds unit-cube designs through `SampleUnit` with `Method::Lhs` and `Method::Sobol`, so I'll reuse it rather than write a second stratifier. I'll split the work in two. `PriorUnitPoints` returns the design's row-major unit values, or nothing when the user chose uniform. It seeds the sampler from the stream's first `Seed32()`, so the design shares nothing with the run seeds drawn after it. `PriorRuns` then reads each factor's coordinate from that design, or falls back to `stream.Uniform()` when the design is empty, so uniform keeps the current stream order. Renaming the function frees `PriorSample` for the new enum (Lhs, Sobol, Uniform), with `DefaultPriorSample` set to Lhs. A `SampleUnit` failure becomes a `GlebixError`. Choosing LHS as the default changes which points an existing seed produces. I accept that for better coverage, and uniform remains available.

Besides the request field and the name lookup, the option checker has to accept `--prior-sample`. That means adding it to the sensitivity-only names and to the options `--calibrate` allows. It also has to reject unknown names with a `calibration.prior_sample` message, and reject any value alongside `--method abc-smc` with `option.needed`. The text for `calibration.prior_sample` and the parsing into `CalibrationOptions::Prior` still need checking.

The test should run rejection with `--accept 1` so every prior point appears in the posterior, and read back the last column. With 20 points and no flag, each of 20 equal strata of the prior range should hold exactly one point. Passing `lhs` explicitly should reproduce those exact values. `uniform` should fail that strata check for this seed. `sobol` should yield 20 points. `halton`, and `lhs` together with abc-smc, should both exit with code 2 and write no output directory.